When compiled code takes in builtin results that are lists of lists, the collector sees only a cell and its top-level items. A thousand results of 50 rows of 50 numbers hold about 40 MB but look like about 50 KB, so collections rarely run and memory climbs. Nested storage that a result holds alone should count toward collection. Rows that are shared with another holder should not be counted again, so sharing never causes extra collections.

When a builtin result becomes a cell, the bytes it reports to the collector probably come from estimated_bytes. That count seems to cover the value's own top-level storage and not the lists nested inside it, though I still need to check exactly how far it goes. So a result whose top level is small but whose rows are large barely moves the growth counter. In the 1,000-result case the rows are nearly all of the memory, yet they never trigger a collection.

I will add a walk over the storage a value holds alone, following nested values only while each one has a single holder. It uses an explicit work list, not recursion, so deeply nested results cannot exhaust the stack. The collector then gets the difference between this total and what estimated_bytes already counted. Shared values are skipped, because another holder already counted them where they were made. Texts are skipped too, because the cell copies them and counts the copy. Running out of memory during the walk goes to the existing out-of-memory handling, so the hook can stay noexcept.

Two tests pin this down. The first builds 1,000 nested results inside a noinline helper and expects more than two new collections. The second makes one value of shared rows and wraps those rows in 1,000 results. It calls cells::collect first so counting starts at zero, and expects no collections at all.